A catalogue service record on disk can carry a slot count outside the valid range of 0 to 32, for example after the file is damaged. Today such a record is read as it stands, and the bad value passes silently into the application. It should read as 0 instead. The user should be told which file is damaged and the number of the first bad record. The file must not be rewritten.

Today the generic read template in this header decodes each record with R::decode and appends it, with no check of the decoded values. A ServiceRecord whose TimeSlots lies outside 0 to 32 therefore reaches the catalogue unchanged. I am giving ServiceRecord a mendDamaged method. It resets an out-of-range slot count to 0, the field's default, and returns true when it did so. The template calls it only when the record type has such a method, which I detect with an if constexpr requires check, so other record types stay untouched. I note the first damaged record's number, counting from 1, and after the loop I tell it once through a new reportDamagedRecord. That function passes an Unreadable fault to the store's damage reporting. I prefer this to putting the check in decode, because decode has no store to report to, and the reading stays read-only.

The tests should cover 32 and 0, which read unchanged with nothing reported. They should also cover 33, -1 and -32768, which read as 0 and give one message saying record 2 cannot be read, while the file's bytes stay the same. There is one knock-on effect. The existing cut-short test filled service records with 'A' bytes, so their slot counts now read as damaged. It needs zeroed slot fields in the whole records.